The thread list shows an empty preview for a thread whose latest message has no text. This happens when a reply consists only of steps, or when a reply was stopped before anything was said. The preview should show the most recent message that actually contains text, so users can still tell threads apart.

Right now thread_json builds the preview by selecting the text of the newest message for the bot and thread, ordered by seq descending with LIMIT 1. It then clips that text to 120 characters. If the newest row has empty text, the preview comes out as an empty string even when earlier messages have content. Replies made only of steps, or stopped replies, probably store an empty text column, and those are exactly the rows that land on top.

I'll exclude empty text in the query itself by adding text <> '' to the WHERE clause. Doing it in SQL avoids fetching several rows and scanning for one in C++. The message count query stays as it is, so those messages still count. If text could ever be NULL, that comparison also filters it out. A thread with no texted messages still falls through to an empty preview. A test should check that an empty latest message yields the previous message's text.